The gkptool code and several other modules each lower-case ASCII text their own way. Some call a local asciiLower helper, and others write their own std::transform with std::tolower. The package-name check in the comparelocal/compareweb/copy/expand command file should use the one shared platform text routine, so that case-folding behaves the same everywhere and there is one place to maintain it.

Today isPackageFileName lower-cases the name with asciiLower, which probably lives in gkp_text.h. It then looks for "orx_utl_gkp" and ".xml" in the lowered string. The same job is done elsewhere by hand-written std::transform lambdas over std::tolower. I'm moving every caller to NORXZPK20::ToLowerAscii from platform/text/text.h instead of keeping asciiLower as a gkptool-only wrapper. That way gkptool, inventory, deployment and the test ssh server all share one definition. In this file that means including platform/text/text.h and dropping <cctype>, which was only pulled in for the tolower path. I still need to check that nothing else here uses a <cctype> function.

The behaviour must not change: a pure ASCII fold, so mixed-case names like "ORX_UTL_GKP_x.XML" still match. A test should pin that case, and also that names missing either substring are rejected. Once no callers are left, asciiLower can probably go from gkp_text.